The start-up and screen-placement tests have grown repetitive. Several data rows check the same behaviour as a neighbouring row, and one whole test only repeats what another test already sets up, just to flip a single failure switch. The file-writing helper also only checks that the file opens. If the write itself comes up short, the test carries on with a fixture that is not what it thinks. The suite should be smaller and quicker to read while keeping the same coverage, and it should fail at once whenever the helper cannot write its fixture in full.

The helper `put` opens the file with `QVERIFY`, then calls `f.write(bytes)` and ignores the result. A short or failed write goes unnoticed. The test then reads back or loads something other than what the row intends, and the failure shows up later, far from its cause. I want a single check that the open succeeds and that `write` returns exactly `bytes.size()`, so the failure points at the fixture. Because `QVERIFY` returns from a void function, putting both conditions in one expression keeps the helper as short as it is now.

`toggleFailureIgnored` builds a `FakeWindow` and sets `toggleFails`. It runs `Form_Load` on a fresh path and asserts the log equals `FullSequence` and that `lineByteCount` ends at 0. `refusedValue` already runs the full start-up with a refused setter and compares the log against `FullSequence`. A failing toggle is just another failure that start-up has to swallow. So I set `window.toggleFails = true` inside `refusedValue`, widen its comment to say that a failure escaping the toggle is ignored as well, and drop the separate test. Each of the nine refused-setter rows then also runs with a failing toggle. That is stronger than the single standalone case. I still need to confirm that `refusedValue` asserts `lineByteCount` is 0 at the end. If it does not, that half of the old test is lost and I should add the comparison there.

In the parsing data, the "non-numeric window value" row expects the same record, keeping only fields 1 and 2, as the row just before it, where the window value runs past 32 bits. Both probably go through the same rejection path. I want to check that a non-numeric field is covered somewhere else before I drop it.

In the screen-placement data I keep one row for each distinct outcome. "on the second screen" and "partly on a screen" already show that an on-screen window is left where it is, so "on the primary" adds nothing. "right of every screen" and the gap case already show that an off-screen window moves to the origin at the same size, which makes "far up left" redundant. "no size, off screen" covers the zero-size rect. I judge "no size, on screen" to be the plain on-screen case again. If `keepOnScreens` treats an empty rect in some special way, that row should stay.

The companion save test follows the same idea. Its standalone replace-existing-file test becomes a longer `Debug.txt` written before every data row, with the write checked in the same strict way. Every case then proves the old content is fully replaced. Taken together, the tests should pin down exact fixture writes, toggle failures swallowed during every refused-value start-up, and one row per distinct placement outcome.